The WebDAV connection trusts whatever the server sends back. A directory listing or quota answer of any size is read whole into memory. A quota answer is copied into the program log in full, control characters included. A negative quota figure is quietly skipped and the answer still counts as good. I want oversized listings and quota answers refused with a clear German message. The connection must go on working for the next request. The log should get only a readable beginning of a long answer, and negative figures should count as a syntax error. A misbehaving server should not exhaust memory, flood the log or produce nonsense free space.

Today `ListDir` sends the PROPFIND and hands `request->GetResponseText()` to `ReadFolderListing` with no limit on how much the server returns. `GetQuota` does the same with the quota answer. It also writes `kQuotaLog + answer` through the local `LogLine` helper verbatim, so a long answer or one holding escape sequences goes into the logfile unchanged. In `ReadQuotaAnswer`, a negative field passes `ParseInteger` and is simply not stored because of the `*value >= 0` guard. The old test even pinned this: the output kept its earlier `totalKb` and the answer came back as no error. That is wrong. A negative used or total figure means the server's numbers are meaningless.

For the sizes, the request object is the natural place for the cap, because it already streams the body. I'll give it a `MaxResponseBytes` limit. It yields a distinct `kHttpAnswerTooLarge` code when the limit is exceeded, so nothing past the bound is kept. `Request()` reuses one request object per connection and already clears headers, body file and output stream. So it also has to reset the limit to zero. Otherwise a bound from one listing would leak into the next GET or PUT. `ListDir` sets the limit from a per-connection `maxListingBytes`, which tests can lower; the default is 256 MiB. When the code comes back as too large, it replaces the generic text with "Die Dateiliste des Servers ist zu groß (mehr als N Bytes); sie wird nicht gelesen." and returns before touching `output`. The caller's vector must stay exactly as it was. `GetQuota` uses a much smaller fixed bound, since a real quota answer is a handful of numbers. Its error text is wrapped in the usual "Ungültige Antwort des Servers auf die Quotaanfrage:" prefix and ends in "(mehr als 4096 Bytes)."

For the log, I'll drop the file-local `LogLine` in favour of the shared `TryLog`, which keeps the rule that a missing or broken log never stops a transfer. The answer then goes through a `LogExcerpt`. It cuts the raw answer at `kMaxLoggedAnswerBytes` and shows control bytes as `\x0A`-style escapes. It appends "... (size Bytes)" with the full length so the truncation is visible. The cut is counted in raw bytes before escaping, which the test has to reflect. While touching `Connect`, I'll also strip credentials from the logged address via `WithoutCredentials`.

For negatives, the syntax-error branch widens to `!value || *value < 0` and the later guard goes. The error message echoes the remaining text from the offending field on, as other syntax errors already do. "-0" parses to zero and should stay accepted. The existing clamp to `INT32_MAX` for huge values remains.

The tests need to pin several things. A negative total or used figure yields the syntax-error text with the rest of the answer. "0,0,0,-0" is fine. The listing default is 256 MiB. Thirty entries list fine under 1 MiB, but 2000 bytes is refused with `crOther`, `kHttpAnswerTooLarge`, the exact message, and an untouched output vector. The next listing on the same connection succeeds after the bound is restored. A padded quota answer past 4096 bytes gives the wrapped too-large text.

For the log test, I'll set the program directory, install the program log, and serve an answer made of a valid first line, 3000 '#' characters and an escape sequence. The expected tail is the log prefix, the first line with its newline escaped, `kMaxLoggedAnswerBytes - 19` hashes, and the "... (N Bytes)" suffix. The escape sequence falls beyond the cut and must not appear. The quota must still parse to 1024 KB total. This needs the paths header for `SetProgramDir`, and the log and program directory have to be reset afterwards so later tests are unaffected.